Undo and redo restore the whole OPT file on the GUI thread, so the window freezes while a large file is rewritten. Restoring should no longer block the interface. Pressing undo or redo again while another long operation is still running should do nothing, rather than starting a second rewrite of the same file.

Today StepHistory looks up the undo or redo target in history_ for the current file. Inside Guarded it calls lathwork::RestoreFile with the native path, the expected state and the wanted state. That call reads and rewrites the whole file on the GUI thread. The other long core calls (the rewrites, scans, previews and extraction) now run through InBackground, which returns when the work is over and rethrows what the work threw. Restoring needs the same treatment, and it stays inside Guarded so errors are reported exactly as before.

I compute the path before the background lambda runs, so that OptPath() and NativePath() are called on the GUI thread. The worker captures only that local path, expected, wanted and saved. I put a WorkRunning() check at the very top of StepHistory, before the history lookup. The reason is that the event loop probably keeps running while InBackground waits. Without the check, an Undo shortcut pressed during a rewrite would start a second restore of the file that is already being written. UpdateEditMenu probably still needs a look. A test should check that undo and redo are ignored while work is running, and that errors from RestoreFile still come out through Guarded.